Tests of queued alerts can't tell a spoken alert from one that was cut short. The mock speech engine needs to record when an utterance ends uncut and let tests set how long it speaks. Only then can queued and interrupted alerts be checked, with realistic lengths in benchmarks.

Today the mock engine records a "speaking" entry when speakNow starts an utterance. After a fixed 30 ms it goes back to Ready, if the utterance is still current and still Speaking. Nothing records that the text was said to its end, and the length can't be changed. A test that wants alerts to wait their turn, or to be said again whole after the service dies mid-alert, cannot assert on completion. It also can't make one alert long enough for others to pile up behind it. I'll add an application property, mockSpeechUtteranceMs, read once when the engine is created like mockSpeechDelayMs. It falls back to 30 when unset or non-positive.

When the timer fires with the utterance still current, the engine records a "said" entry carrying the text and then goes Ready. If the service went away meanwhile (dead()), the end is never reported and Speaking stays, as a real vanished service would behave. The header comment should describe "said", say that a new say cuts short the current utterance, and list the new property. Tests should pin the order of "said" entries against "speaking" entries. That covers bursts, duplicates, a bounded queue and a service that dies mid-utterance.